The RTTY contest option still offers to connect to TYRM RTTY. It should connect to fldigi instead, and the operator needs to be able to set fldigi's XML-RPC host and port. Those settings should persist, and older preference files should still load.

Today the Preferences struct holds exactly twenty values, and LineCount is 20. savePreferences writes all twenty. The station setup dialog only has a "Connect to TYRM RTTY?" checkbox, so there is nowhere to keep the fldigi host and port. I'll add fldigiHost, defaulting to 127.0.0.1, and fldigiPort, defaulting to 7362, as lines 21 and 22 after the twenty. That way existing files still load and simply pick up the defaults. I'll leave LineCount at 20, since that stays the threshold for a full file, and add a separate WrittenLineCount of 22 for what the saver writes. The savePreferences comment needs updating to match.

Elsewhere, StationFields gets host and port strings. copyToPreferences ignores a blank host or a port outside 1..65535. The dialog gets a host edit and a validated port edit that are enabled only with the RTTY option. Tests should check a 22-line round trip, and that a stored 22-line file yields the defaults.